The seed-data generator reports traffic kills for each area every year, but those animals never leave the modelled population. The police figures are drawn from the winter population and written into the yearly record, yet the herd goes on as if nothing was killed on the roads. The settling runs also ignore traffic when they search for a harvest rate. The result is that the generated history does not add up: an area's reported losses and its population trajectory disagree. The traffic kills should come out of the simulated herd, both during settling and during the yearly generation, with the same timing the area history replay uses.

Today `observe` draws four Poisson counts from `p.trafficRate * m.WinterTotal`, split 0.22/0.33/0.25/0.20 across bulls, females, calves and unclassified. It stores them in `y.traffic` and does nothing else with them. `settledDensity` and `settleArea` step the model with `stepYear` alone, so the harvest rate they find is the one that holds density without any road losses. The seed herd is therefore carried by a model that loses fewer animals than its own records claim. The replay of an area's history, which does take the traffic kills, would probably drift away from the truth we record.

The kills have to be removed from the state, on the same schedule the replay uses. As I understand it, the replay takes a third of the adults in summer, before the hunt, and the remaining two thirds plus all the calves after the hunt. The winter population is counted between those two steps. Unclassified kills are shared 35/46/19 between bulls, females and calves, as the area import does. I'll put that split in one place, a helper that turns the four reported counts into class totals. I'll also add a small routine that thins an age range in proportion to its numbers and clamps at zero, so a large draw on a small herd cannot go negative.

One detail is the ages. Before the year, the model has not yet aged the animals, so the summer share comes from ages 0..18; the 19-year-olds do not reach another summer. After the year, the adults are ages 1..19, and calves are age 0 of both sexes, thinned together by one factor so the sex ratio stays the same. When a range sums to zero the routine just returns and takes nothing.

The yearly draw has to move out of `observe`. It must happen before the model steps, so the summer losses land before the hunt, and the same counts must be reported afterwards. So in the generation loop I draw the counts per area from the model's current `WinterTotal` with the shared class shares, apply the summer part, and then step all the models. I pass the counts into `observe`, which copies them into the record. Only after `truthOf` has recorded the state do I apply the after-hunt part, so the recorded winter count matches the replay's counting point. That means `m` in that loop is no longer const. The random stream per area still draws the four Poissons, but now earlier in the year than before. Seeded output will therefore change, and any golden data needs regenerating.

For settling I want expected values, not random draws, so the bisection stays deterministic and smooth. Each settling year computes the expected kills from the current winter total and applies both halves around `stepYear`. `settledDensity` then needs the whole `AreaPlan` to get `trafficRate`, and its callers in `settleArea` change to match. The final spin-up in `settleArea` also has to use the traffic-aware year, or the settled state won't be the one the rate was solved for.

Tests should check a few things. Over a generated history, the recorded traffic totals and the drop in the modelled herd should agree, within what the age thinning allows. An area with zero traffic rate should reproduce the old settled rate. `takeFromAges` should never drive a class negative when the kills exceed the animals available. Finally, a settled area's density with traffic should still hit its target.